The socket class is built directly on POSIX sockets. Its header pulls in sys/socket.h, defines SOCKET as int and INVALID_SOCKET as -1 itself, and its comments speak of errno, close() and EAGAIN. As a result, the socket layer and everything above it (the proxy tunnels, the SSL wrapper) cannot build on Windows. We want this class to build and behave the same on Linux and Windows. Callers should still see CWSocketException carrying a Winsock error number, and timeouts and Close should be documented correctly for both platforms.

Today the header declares its own SOCKET and INVALID_SOCKET over int and includes sys/socket.h. The implementation calls socket, setsockopt, poll and fcntl directly. It raises by mapping errno to Winsock numbers through SetLastWinsockErrorFromErrno, and its private helpers reflect that. WaitConnected promises "0 or -1 with errno set", and ApplyTimeout takes a raw SO_SNDTIMEO or SO_RCVTIMEO option, which on POSIX means a timeval. None of this carries over to Winsock. There, SOCKET is a handle type, the timeout options take a DWORD of milliseconds, and the error comes from WSAGetLastError, not errno.

I mean to have the header take SOCKET, INVALID_SOCKET and the socket calls from a platform socket_api.h. Raising becomes WSASetLastError(LastSocketError()), so each platform supplies its own last error, already in Winsock numbers. ApplyTimeout becomes a bool receive plus milliseconds, so that the timeval-versus-DWORD question lives in the platform layer. The header drops WaitConnected and gains a SendPiece helper that issues one send and passes SendAll's "more" hint through. The TCP_NODELAY setup leaves Open's body and moves behind OpenStreamSocket, which probably still needs to set it; I have to check that. Wrapping each call in #ifdefs inside the class is an alternative, but it would scatter platform branches across every method and the SSL code too. One seam is cleaner.

There are edge cases to document. A receive timeout surfaces differently: a would-block on Linux, WSAETIMEDOUT on Windows. The comments on SetReceiveTimeout and Close must say that rather than naming EAGAIN or close(). OpenSSL keeps an int descriptor, so the SSL wrapper narrows SOCKET to int, and its NonBlocking guard switches through SetSocketBlocking instead of fcntl flags. ResolveHost should use the platform-neutral IPv6Bytes and IPv4AddressOf helpers. Tests should pin down that errors still arrive as the right Winsock numbers, that timeouts set before Open survive a reopen, and that a bounded receive times out.